The DataPool tests repeat boilerplate. The two failing-call sweep tests each spell out the full SweepOperations call and differ only in the traced flag. RunDump declares three throwaway locals just to pass them once to CreateField. The tests should read as compactly as the sibling test files being tidied the same way. What each test checks must not change.

Right now EachFailingCallStopsTheOperationThere and EachFailingCallTraceHasNoEndBanner each call SweepOperations(Operations(), P::GetError, …) and differ only in the final bool. The dictionary tests have the same pair built on D::GetError, and I'm reshaping both the same way. A small file-local SweepAll(bool iTraced) holds the shared call, so each TEST_F becomes one line that names only the mode. I considered a parameterised test over the bool. For two cases that adds more machinery than it removes, and it would also change the test names that people already know. The helper keeps both names exactly as they are.

In RunDump, noInts, noDoubles and two exist only to be passed once to P::CreateField. I can build KAVRawCollint(), KAVRawColldouble() and ListOf({"X", "Y"}) directly at the call. One thing to check before doing that is that CreateField takes these by const reference or by value, so that temporaries bind. If it takes a non-const reference, this will not compile and the locals have to stay. Nothing behavioural should move. The objects, fields, captured dump and CheckDump expectations all stay the same, and the existing tests passing unchanged is the proof I need.